The test sources do not follow the project's formatting style. Short `if` and `for` bodies are split over two lines, and long expressions run past the column limit. The tests should match the configured style so a formatter pass leaves them unchanged and diffs stay clean. Behaviour must not change.

This file's `WaitFor` helper takes the lock and checks `pred()`, then checks the steady-clock deadline, then sleeps 10 ms. Both early returns are written as a one-statement `if` with the body on its own line. The style the other test helpers are moving to puts such short guards on one line. So I join those bodies onto their `if`, and the logic stays exactly the same. The `CFGLIB_TEST_EXPORTS` X-macro is a different case. Its backslash-continued list is arranged by hand into three rows, and a formatter would reflow the continuations and scramble them. I fence that macro with `clang-format off` / `on` instead of letting it be rewrapped or rewriting it by hand.

The same treatment applies across the companion test files. That means single-line trivial function bodies, one-line loops and guards, and one long `std::find` comparison wrapped under the limit. These are whitespace-only edits, so no new tests are needed. The check is that the existing tests build and pass as before, and that running the formatter again produces nothing.